The shop can print an inventory list, but there is no way to print two other standard forms. The first is the matching sheet, which shows for each item where the book quantity and the counted quantity disagree. The second is a reconciliation act with a supplier. Staff have to prepare both by hand. The matching sheet should value each difference at the sale price and total surpluses and shortages separately, showing a total only when it is non-zero. The reconciliation act should list the supplier's operations with running balances, be dated today, and cover the period from its first operation to today. It must not print the statement's unbounded history limits.

Today the form builder makes an inventory list, a purchase order and several other forms. Each is a static function that fills a PrintableForm::Fields with a kind, title, number, date, parties, columns, rows, totals and signatures. Nothing turns a count's discrepancies or a supplier's statement into a printable form. I need two new static functions on FormBuilder that follow the same pattern. Each gets its own column set, defined next to inventoryColumns.

For the matching statement, the input is a vector of StockDiscrepancyLine values: name, unit, book quantity, counted quantity, price. For each line I compute the difference as counted minus book. The value is the price times the absolute difference, and zero when the difference is exactly zero, so no multiplication happens then. The difference keeps its sign in both the row's quantity and the "Расхождение" cell, so a shortage reads "-2". The amount is always positive. Positive differences add to the surplus total and everything else adds to the shortage total. A zero difference adds zero to shortage, which is harmless. Totals are emplaced only when they are non-zero. That way a sheet with only shortages shows no "Излишки" line at all. When there are no rows, I put a note saying no discrepancies were found, instead of leaving an empty table. The number and date come from the StockDocument, as in inventoryList. The signatures are the commission chairman and the materially responsible person, and the responsible name goes on the second.

The reconciliation act takes a SupplierStatement. That statement covers the whole history, so its start and end are the bounds of an unbounded period. Those bounds are meaningless dates on paper. The obvious move would be to print statement start to end in the basis line, but that would show nonsense. Instead, the period runs from the date of the first line to today, and falls back to today when there are no lines. Today comes from AppClock().now() rather than a system call, so tests can fix the time with AppClock::FixedNow. The operation cell joins the title and the reference with " · " only when a reference exists. The debt and payment cells stay blank for zero amounts so the columns read cleanly. The balance cell is always printed. The number is the supplier id. The totals are the opening balance, accrued, paid and closing balance, taken straight from the statement's own money accessors. I do not recompute them, so the act closes on exactly the account's balance.

Other changes: the header needs forward declarations of StockDiscrepancyLine and SupplierStatement, plus comments explaining the period choice. This file needs cmath for std::fabs, the clock header and the two domain headers. PrintableFormKind probably needs matchingStatement and reconciliationAct values, which I still need to check. The callers that build these forms from the repositories, including inventoryDifferences, also need a look.

The unit tests should pin down the following. The matching headers and cells are exact, including "-2" and "100,00" for a shortage, and fractional quantities like "2.500" and "1.500". A one-shortage sheet has only a "Недостачи" total, a mixed sheet has both totals in surplus-then-shortage order, and an empty sheet has no rows, no totals and the note. The signature name is also checked. For the act, with a fixed clock, the basis should run from the first operation's date to today and not from the unbounded bounds. The date should be today, blank zero cells should be blank, and the four totals should match the statement.

A printing test against a real CUPS queue should confirm the shortage-only sheet prints without "Излишки" and without the words "прописью".